In real-time render mode, the adapter draws each frame through a window DC that it keeps open. Nothing makes sure that this drawing ever reaches the display back end. A window driven by DoModalRealTime can show stale pixels, or nothing at all, until some unrelated paint happens. We need frames drawn through a held window DC to reach the display as soon as the loop next looks at its messages. A system-requested paint in real-time mode must still turn into the loop's render request.

Today the back end hears about new pixels only through NotifyPainted(window). That covers the whole window and happens on paint completion. A DC obtained with GetDC and held across frames never triggers it. So real-time rendering writes into the window's surface but never presents it. I want to track what each window DC draws, as a box in client coordinates. When the thread next takes messages (PeekMessage counts), I want to collect those boxes from every window that holds DCs. Each box then goes to the back end clipped and offset into its top-level window. Releasing a DC should flush what it drew as well. I prefer this over presenting on every draw call because batching per message check keeps the cost down. A partial area also lets the X11 side put just that region on the screen instead of diffing whole images, so NotifyPainted grows an optional area. Edge cases: child windows cut by their parents' client areas, layered images whose size differs from the window rect, and windows destroyed before they are notified.

The adapter test should record presentations and render a red box in real-time mode. After a single PeekMessageA with PM_NOREMOVE, it should read the presented image and check that the box is red while the rest keeps the first paint's colour. It should then invalidate the window, pump messages, and check that exactly one real-time request arrives, with right 60 and bottom 40. X11 tests should cover the same behaviour on a real screen, for both held and released DCs.